The shadow painting source no longer matches the project's formatting style, and neither do some other sources, such as the thumbnail benchmark. Several statements run past the column width the style now expects. A one-line function body sits on the same line as its signature. In the benchmark, two includes are out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to any real change, which clutters reviews and hides actual edits. The code should be brought in line with the style so the formatter becomes a no-op, with no change in behaviour.

The shadow code works: boxPass, reach, blurAlpha, paintShadow, roundedRectPatch and paintRoundedRectShadow all behave as intended. Only their layout is out of step with the style the project now formats to. Some statements are too wide. These include the running-sum update in boxPass, the paintShadow signature, the addRoundedRect call in roundedRectPatch and the translated/adjusted/toAlignedRect chain that computes the area in paintRoundedRectShadow. The body of reach is also written on one line, and the style does not allow short functions to stay that way.

My approach is to let the formatter decide every break rather than hand-tune them, so the result is stable on the next run. That means the subtraction in boxPass wraps before its second conditional term, aligned under the first. The paintShadow parameters break after the offset and keep blurRadius and color together. In roundedRectPatch, the two cornerRadius arguments move to the continuation line. The area computation becomes a chained call with one method per line. reach gets a normal braced body. I could collapse the chain into intermediate variables to shorten it, but that would be a code change dressed as formatting, so I leave the expressions untouched. Only whitespace and line breaks move.

The same pass has to run over the other sources that drift from the style, not just this file. In the thumbnail benchmark, for example, the ThumbnailCache include sorts after Thumbnail, and several long printf and fillRect calls wrap. One printf whose format string is itself split across lines moves its whole argument list onto an indented continuation. Include reordering is the one spot where formatting could matter, but these headers should not depend on each other's order. I should still confirm the build stays clean afterwards.

No edge cases arise, because no token changes. The operator precedence in the wrapped sum is unchanged, since the parenthesised conditionals stay intact. There is nothing new to unit-test. The check that matters is that the project compiles, the existing tests and benchmark output stay the same, and a second formatter run over the tree produces no further changes.